The doc comment above `save_page` in this header has a line that runs past the project's line-length limit, so formatting or lint checks flag it. The comment should be rewrapped to fit without changing its wording or anything else in the header.

The comment describing `save_page` explains that the picture goes to a new temporary file in `dir` that replaces `name` only when complete. It explains that whatever sits at `name` is never opened. It also explains that a failure leaves nothing behind and prints one "Couldn't write dir/name: <reason>" line to stderr. Its first line, ending in "a new temporary", is longer than the others and overruns the width limit. Because the comment is one flowing paragraph, moving "temporary" down shifts the breaks on every following line.

I am reflowing the whole paragraph instead of just splitting the long line. That keeps the lines evenly filled and avoids a short orphan line in the middle. The wording, the `PageFormat` enum and the `save_page` declaration stay exactly as they are, so nothing else needs to change and there is no behaviour to test. The only check is that the formatter or lint step now passes on this header.